The MIDI input code turns ALSA sequencer events into short MIDI messages and turns UTF-8 sequencer port names into Windows-1252 device names of limited length. Neither conversion has tests, because both are internal to the MIDI implementation and tests cannot reach them. Mistakes in pitch-bend centring, 14-bit or registered-parameter controllers, note-on velocity 0, or name truncation and unmappable characters would go unnoticed. I want both conversions callable from the unit tests and pinned down there. The sequencer test should run only where ALSA headers exist, and the name test should run everywhere.

Today the MIDI thread has two private helpers. `ConvertEvent` turns a `snd_seq_event_t` into a vector of packed short messages. `Cp1252Name` turns a UTF-8 port name into the narrow name that device caps report. The test file covers `MidiByteParser` through running status, real-time bytes and stray data. The sequencer path is the one that matters on Linux, and it has no coverage at all. The only way to exercise it now is through a real or virtual ALSA client, which is slow and not always available.

I want thin public entry points declared next to the parser in the platform header. One is `MidiSequencerEventMessages(const void*, uint32_t*, int32_t room)` and the other is `MidiDeviceName(const std::string&)`. The event parameter is `const void*` so the header stays free of ALSA includes and still compiles on builds without it. It writes at most `room` messages but returns the full count, so a caller can detect truncation. Without `TARVELO_HAVE_ALSA` it returns 0. The name wrapper just forwards to `Cp1252Name`. I prefer exposing these over testing through the fake-device machinery. That machinery goes through byte streams, not sequencer events, so it would never reach `ConvertEvent`.

In the test, I guard the sequencer cases on `__has_include(<alsa/asoundlib.h>)` so I can build events with the real `snd_seq_ev_set_*` macros. One thing still needs a look. If the headers are present but the library is built without `TARVELO_HAVE_ALSA`, the function returns 0 and the test would fail. I should probably check that the two conditions line up in the build. The helper `FromEvent` uses an 8-slot buffer and clamps the returned count to 8 before building the vector.

These are the cases I want pinned down:
- Note-on with velocity 0 stays a note-on (0x90 plus channel) rather than becoming a note-off.
- Note-off, controller, program change and channel pressure pack status, data1 and data2 in the usual low-byte-first layout.
- Pitch bend is the subtle one. The ALSA value runs from -8192 to 8191 around a centre of 0x2000, so 0, -8192 and 8191 must give 0x4000E0, 0x0000E0 and 0x7F7FE0.
- A 14-bit controller must split into the MSB on the parameter number and the LSB on parameter plus 32. For param 1 and value (100<<7)|5, that is 0x6401B0 then 0x0521B0.
- A registered parameter must expand to four messages: controllers 101 and 100 for the parameter number, then 6 and 38 for the data MSB and LSB.
- Clock becomes a single 0xF8.
- System exclusive yields nothing, matching how the byte parser skips sysex.

For names, the edge cases are about mapping and limits. "é" should map to 0xE9 and the em dash to 0x97, which sits in the 0x80–0x9F block where Windows-1252 differs from Latin-1. A CJK character has no mapping and becomes a single '?', not one per byte. A lone lead byte 0xC3 at the end of the string is cut short and also becomes '?'. A 40-character ASCII name comes back as exactly 31 characters, the fixed name field's capacity minus the terminator. This test needs no ALSA, so it sits outside the guard and runs on every platform.

Nothing else in the MIDI thread changes behaviour. The new functions call the existing helpers, so the tests describe what the thread already does rather than a parallel implementation. The declarations go in the platform header with comments stating the room and return-count contract, and the definitions go in the operations section of the implementation.